Saving a large track library into an image costs far more memory than it should. Every text a track carries, including its own path and titles that no other track uses, takes an entry in the saver's table of texts, so that table grows with the library even though most of those texts are never shared. I want saving to keep bookkeeping only for texts that several tracks actually share, so memory during a save stays small however many tracks there are. The images written must stay valid and load as before, including when an already loaded image is saved again.

Right now the Saver plans the body in one pass and writes it in a second. In planning, each record is aligned to 8 bytes and its offset noted, then `planText` runs for the path and for every ref that `forEachRef` yields. Each call looks the text's address up in `texts_`; on first use it stores a slot with the offset where the bytes will go at the body's end. When writing, `recordBytes` copies the record, asks `textOffset` for each ref's offset, patches the stored ref, and appends the text bytes if that offset is exactly one length prefix past where the piece currently ends. So every text, shared or not, costs a slot, and `texts_` grows with the whole library.

Most texts belong to one record: its path and titles are laid out directly behind its values, `recordSpan` bytes past the start of the `Track`. I can recognise those by address instead of hashing them. I want a small helper built from the track and its span. It marks the stretch that starts at the record's end and is as long as the sum of `textSize` over the path and every value in `meta()` and `tech()`. A ref counts as the record's own when its data pointer is strictly past the start of that stretch and strictly before its end. The lower bound is strict because `data()` points past the `uint32_t` length prefix, so a text at the very start of the stretch still has its data pointer after it. Own texts skip `texts_` entirely. During planning they just add their size to `body_size_`, and during writing they are appended right where the piece ends.

Another approach would be to keep the table but drop slots after the record is written. The plan needs shared offsets to stay stable across the two passes, though, and own texts never need a lookup at all, so skipping them is simpler and cheaper. I also want to fold the lookup and the append into one `placeText` that returns the offset and appends when the offset equals the piece's end plus the length prefix. That replaces the separate `appendIfFirst` lambda, which was easy to get out of step with the patching.

The tricky case is a loaded image. There, a shared text's bytes physically sit behind the first record that used it, so for that record it falls inside the stretch and is treated as its own. The result is one extra copy written behind the record, while the other records still find it through `texts_`. That is never wrong, only slightly larger. A text referenced twice within one own stretch is counted twice in planning and appended twice in writing, so the two passes still agree. Since the stretch size sums every value, it can overshoot when some values are shared and stored elsewhere. That only widens the window into bytes that would belong to the next record's area, and I should check that nothing shared can sit there in a way that matters.

Planning and writing must visit refs in the same order, or the offsets for own texts will drift. Writing goes path first, then fields in order and values in order. I still need to confirm that `forEachRef` walks fields and values in exactly that order, or `body_size_` and the written piece will disagree.

Tests should cover four things. A library of many tracks with unique paths and titles must save and load back with every text intact, and `texts_` must hold only the shared ones. A text shared across tracks must still be written once and point to the same offset from each record. Saving an image that was itself loaded from an image must reload identically. Finally, the planned body size must match the bytes actually written.